The history CSV reader and the history exporter each keep their own hard-coded list of column names. The exporter has twenty names, ending at class_rating. The reader has those twenty plus in_the_money, jockey_win_pct and morning_line, and it also marks which columns are required. Nothing ties the two lists together, so renaming or reordering a column in one place can quietly make exported files unreadable, or make them lose a column. I want one definition of the history columns that both sides use. The exported header and the reader's error messages should stay exactly as they are today.

Right now the reader file declares an unscoped `Column` enum in an anonymous namespace. It runs from `kRaceId` to `kJockeyId`, then a `kRequiredColumns` marker that shares its value with `kSpeedFigure`, then four optional columns and `kColumns`. A parallel `kColumnNames` array holds the header text. `RowParser` matches each header cell against that array to fill `index_`. It fails with "no column …" for any column before the required marker. It uses the same names in its "it has no …" and "… is not a number" messages. The exporter holds a separate `kColumns` array of twenty strings and writes them as the header row.

The cause of the risk is simple. The file format is defined twice, and the only thing keeping the copies in step is care. The reader's definition is inside an anonymous namespace in a source file, so the exporter cannot reuse it as things stand. The clean fix is to move the enum and the name table into their own header next to the backtest code, and have both files include it. I'd rather not make the exporter depend on the reader, or the other way round, because the column layout belongs to neither.

In the shared header I plan to make the enum a scoped `HistoryColumn`. That keeps short names like `kPost` out of the enclosing `furlex` namespace, where other code could collide with them. The reader can bring them back in locally with `using enum HistoryColumn`. That needs C++20, so I should confirm the build already targets it. Because the enum is scoped, indexing `index_` now needs `static_cast<int>(column)`. The error messages will go through a small `NameOf` helper rather than indexing the name array with an enum. The loops still count with a plain `int c` up to `kHistoryColumns` and `kRequiredHistoryColumns`, so those two constants should be ints and not enumerators.

The exporter keeps writing exactly the columns it writes today. It can take the shared names from the start up to and including `HistoryColumn::kClassRating`. That only works if the shared order keeps every required column first, followed directly by speed_figure and class_rating. This is the same ordering rule the reader already relies on through its required marker. I'll leave a short comment in the exporter saying which columns it fills, so anyone reordering the enum sees that the prefix matters.

Edge cases are mostly about keeping the behaviour the same. The required/optional split has to stay exactly where it is now. Otherwise files that omit speed_figure or the later columns would start to be refused. `Optional` still has to check for `kAbsent` before touching the field, because optional columns may be missing from the header altogether. The name strings must match the current ones character for character, including distance_m, weight_lb, winner_time_s and time_s. A single typo would break reading of every existing file.

Tests should pin four things. First, the exporter's header line is byte-for-byte what it was, twenty quoted-or-plain names in the current order. Second, a file written by the exporter reads back without error. Third, dropping any one required column gives "no column <name>" with the right name. Fourth, a file with no optional columns still parses, and those values come back empty. A test that walks the shared name table and checks every name is distinct and non-empty would also guard the matching loop, since a duplicate name would leave one column's index overwritten.